Every request HttpClient sends asks libcurl again where its built-in certificate authority file and folder are, even though those locations are fixed when libcurl is built. That repeated lookup is wasted work on each send. It should happen once per process, and trust behaviour should stay the same.

Right now `HttpClient::send` calls `curlDefault(CURLINFO_CAINFO)` and `curlDefault(CURLINFO_CAPATH)` on every request. It does this to get the system file and folder. It passes both to `authoritiesNamedByEnvironment` and, when extra authorities are present, reads the system file to merge them into one PEM. These paths come from how libcurl was built, so they cannot change while the process runs. Querying them for each request only costs time. I will hold both in function-local statics. C++ initializes those once and thread-safely, so concurrent first calls are fine.

I will not cache the environment-derived authorities or `m_alsoTrusted`. The environment lookup still runs each time, and `m_alsoTrusted` belongs to each instance. Only the libcurl defaults become static. The file contents are still read on each send that needs them, so edits to the system bundle are still picked up. If `curlDefault` returns empty, that empty value is cached too, which matches what it would keep returning anyway. A test should check that requests with extra authorities still trust both the system bundle and the extras across repeated sends.